Two parts of the ball's physics have no tests. The first is the edges of the friction dead zone. The second is what happens on a tick where the ball moves from one map cell into the next. Nothing pins which cell's floor the ball reacts to on that tick, or which cell's prize it picks up. A later refactor could quietly switch either one, and levels where an exit and a prize sit side by side would start playing differently. I want both behaviours fixed by tests.

The existing friction table checks small values that stop dead, 0.3 slowing to 0.2, and the limit of 10 applied before friction. It does not show where the dead zone actually ends. The new rows go close to that edge from both sides and in both directions. A dx of ±0.205 loses 0.1 to friction, leaving about 0.105, which should snap to 0. A dx of ±0.211 should keep ±0.111. I also want one row where dz is small, 0.2 going to 0.05, to show that dz has no dead zone. Otherwise someone could "tidy" the code by applying the threshold to both axes. Float rounding right at the boundary is a risk, so I keep the values at least a thousandth clear of it.

For crossing a cell, I build a row where the ball's middle starts in cell 15 and ends the tick in cell 16. Cell 15 holds an EXIT with a plain PRIZE above it. Cell 16 holds FLOOR with a KEY_PRIZE above it, and indispensable_left is 1. The expected result is ON_EXIT, so the floor effect comes from the cell being left. The key prize in cell 16 should be gone and the plain prize in cell 15 untouched. The score should be 25.

That single tick also checks, probably, that picking up the key is counted before the exit test, since otherwise one indispensable item would still be left. I add an ASSERT that the ball's middle really lands in cell 16, so a change in movement shows up as a failed precondition rather than a misleading failure.